The track view ties each note back to the score, but only as a whole line. Clicking a note selects its entire source line, even when that line holds several notes or a macro such as an arpeggio. With the caret on a line, every note that line made lights up, whatever part of the line the caret sits on. A note should instead link to the exact text that produced it. The caret on that text should light just those notes, across loop passes too.

Separately, dragging a range on the ruler only marks a selection for Stop & RePlay. It should loop playback over that range, the same as Loop Selection does.

Today the view model finds a note's source from the line number that the compiler's event list stores for each event, and maps it back through sourceLines to a score line. That is why a click selects the whole line and why the highlight works per line. The compiler can already record, per event, a line with a column and an end, through its eventSources pointer. So I will have fromCompile prefer that record when eventSources is set, and fall back to the line otherwise. The catch is lifetime. The sources vector is owned by whoever sets the pointer, so showCompile has to run while it still exists. In runAndPlay that means moving the call inside the Recording scope. The test's compileInto and checkScore each need a local vector that they clear again after building the model.

I am not adding a second source-tracking path to TrackView. The compiler's record already spans macro expansions, so the arpeggio's notes should point at "ARP" rather than at the line. The old line lookup stays as the fallback for compiles that record nothing.

For the ruler, loopRequested currently only sets scrMP's selection. It should also set the player's loop, mark the loop on the scrollbar and check the LoopSelection1Click action. A player that is playing outside the range should jump to its start. Two edge cases: the handler must set no loop when the player is not open, and none when the range is empty or backwards (b <= a). Both ends are clamped to the scrollbar maximum. The view also needs a way to read the current loop back, so it can draw the loop.

The tests should pin down several things. Clicking notes on lines 1–3 selects "e", "ARP" and "f" rather than whole lines. The caret inside a note's text highlights exactly that note's two loop passes, {0,0} and {0,2}. The caret elsewhere on the line still lights all four notes. In the main window, Run's compile carries a column on each note, for example column 2 on the second note of track 0. Emitting loopRequested(100, 600) sets loopMs to {100, 600} and checks the Loop Selection action.